The gauge-paint benchmark builds its slider from its own copies of the window's numbers. It hard-codes the 142 x 18 size, the client rectangle at (36, 361), the maxima 160 and 8000, the start positions and the large step. It never sets a minimum or a small step. The spectrum window and the readout code keep their own copies of the same facts. When the window's layout or slider ranges change, the benchmark silently keeps measuring a gauge the program no longer has. The benchmark should paint exactly the gauge the window builds, with the same place, range, start and steps.

The benchmark currently defines Width and Height as 142 and 18 and gives the scripted host the bounds {36, 361, 36 + Width, 361 + Height}. It picks the range by a bool: a max of 160 or 8000, a position of 160 or 1000, and a large change of 10 for both. The spectrum form holds the same numbers in its own TPlace constants, such as GaugeFPlace. The readout header only describes the ranges in a comment. So there are three copies of one truth, and nothing ties them together.

The form's geometry is moving into a shared display::layout, and the readout header is gaining TGaugeRange values, LevelGaugeRange and FrequencyGaugeRange. Those values are built from analysis' tone-range constants, and each carries Min, Max, Start, SmallStep and LargeStep. I will take Width, Height and the host bounds from layout::GaugeF and configure the slider entirely from the selected range. I will call SetMin and SetSmallChange as well, so the benchmarked gauge matches the window even where the old code relied on defaults.

I could keep the literals and add a static_assert against the layout. But that keeps two sources of truth, and the point is to have one. Two edge cases need care. The level arg used to sit at 160, its right end, which is why the comment says it has no next track. It now sits at StartLevelDb - MinLevelDb, so I should confirm that the start still lands at the right end, or the comment's claim about the track parts becomes wrong. The frequency start also now comes from StartFrequencyHz instead of a fixed 1000, and its minimum from MinFrequencyHz instead of the previous default. Both args keep using GaugeF's bounds, as before. Since both gauges are 142 x 18, this only affects the host rectangle, not what gets painted. The benchmark should still build, and both args should paint without tripping range checks in the slider.